Fields can now be built with a lacunarity that is not a whole number, with wrapping on only some axes, or with unbounded axes. The table fills for divided lattices and for grids still assume a whole lacunarity and a single field-wide periodic switch. For these fields they can place samples wrongly, or leave out an octave that does contribute. Table fills must give the same values, bit for bit, as sampling the field point by point for every kind of field. Otherwise results depend on which fill path a caller happens to hit.

The table fill places each sample index q on axis i exactly, as the rational q·L^k/d. It gets L^k by casting `octave.scale` to an integer `power`. The same cast drives two shortcuts. `samples_intersections` drops an octave when `power` is a multiple of every divisor. `OctaveTable::create` marks the table `on_lattice` when every divisor is a multiple of `power`.

Once the scale can be something like 1.7 or 2.89, the cast truncates and all three uses become wrong. The truncated `power` can pass the divisibility tests, so a contributing octave may be skipped as "all intersections." The fast lattice path may be taken, and `octave_table_point` computes a place the field never uses. The grid fill has a separate problem: it calls `octave_coordinate` with a field-wide `settings().periodic`. That no longer describes a field whose axes can each have walls, wrap, or be open.

The fix is to key everything on `field.settings().whole_lacunarity()`.

When L is whole, the behaviour should stay as it is. The exact rational placement and both shortcuts are valid there.

When L is not whole, I give up on exactness and place index q the way the field itself places the point q/d:
- I convert q and d to doubles, divide, and hand the result to `field.place(k, i, ·)`, so the fill agrees with point sampling by construction.
- `samples_intersections` returns false at once, because intersections are only guaranteed when the scale is a whole power.
- `on_lattice` is forced false.
- `power` is set to 1 so that `reduced` is just the divisors and nothing divides by a meaningless integer.

Every octave after the first then goes through the general walk of placed samples. That costs speed only for fields that could not use the shortcut anyway.

An alternative is to keep the rational form with a rounded scale. It would not reproduce what `Field::sample` computes in floating point, and bit-for-bit agreement is the point. So I defer to `field.place` rather than reimplementing the placement.

The `own_lattice` test also needs another look. It decides whether octave 0 has its own lattice, separate from the base Instance, and so whether a reduced divisor of 1 on any axis should rule out the lattice table. Previously it was `k > 0 || periodic`. Now octave 0 is the Instance only for a field with walls on every axis. Any wrapped axis (`field.wraps() != 0`) or an unbounded field means octave 0 uses its own lattice, so the condition becomes `k > 0 || field.wraps() != 0 || field.settings().unbounded`.

The grid fill's per-sample lambda becomes `field.place(k, i, x)`, with x computed exactly as documented. That removes its local `periodic` and `octave` variables. It also lets wrap and open axes be handled wherever `place` decides, probably through `octave_point` and the axis kind. The header comment needs a sentence explaining the non-whole placement.

One edge case: for a whole L on a wrapping or open axis, the exact path through `octave_table_point` still uses `octave.cells[i]`. I should confirm it stays consistent with `octave_point` for open axes, where `locate_open` replaces `locate_on_axis`.

Tests should build the same kinds of field the evaluator test uses: lacunarity 1.7, wrapping on the last axis only, and unbounded. Each should be filled through the divided-lattice table and the grid table, and compared bit for bit with sampling each point. One check should use a divisor that is a multiple of the truncated power under a non-whole L, so that a wrongly skipped octave would show up.